The work log's row sizing, which gives every row the list box's design height and the width of the widest line so far so the list can scroll sideways to the end of any line, is hidden inside the work window's source. It should sit with the work log model so it can be reused and tested alone. The window classes should also carry full Qt meta-object information.

Today `LogLineDelegate` lives in an anonymous namespace in the work window's source. Its constructor takes the view's model and connects `rowsInserted` to `Measure`, which widens `widest_` using the view's font metrics, and `modelReset` to setting `widest_` back to zero. `sizeHint` returns `widest_ + kTextMargins` by `kItemHeight` (8 and 13). Nothing in it depends on the form. It depends only on the work log list, so I move it beside `WorkLogModel` in that header. I declare it there and put its definitions next to the model's `data`. The header then needs `QListView` and `QStyledItemDelegate`. The model's source probably also needs `<algorithm>` and `QFontMetrics`, which still needs a look. `CreateLog` just constructs the new name.

I add `Q_OBJECT` to the model and the delegate, and to the forms, `SpinEdit` and `AniIcon`, so `qobject_cast`, class names and `tr` work. This needs the build to run moc on these headers, which I must check. The constructor still reads `view->model()` when it runs, so the model must be set before the delegate. `CreateLog` already calls `setModel` first. A test should check that after a batch is inserted the hint's width is the widest advance plus 8 and its height is 13. It should also check that a narrower later batch leaves the width unchanged, and that after a reset the width drops back to 8.